Two decompose tests compare a played-back skinned file against the input frames. One is the test that recovers a known rigid rig, the other is the sheared-rig test. Each carries its own copy of the same nested loop, which finds the largest per-vertex distance over all frames. The copies differ only in how they bound the frame and vertex loops, so they are easy to let drift apart, and any new test that needs the same measure would have to copy it again. I want one shared way to take that measurement, and both tests should keep checking exactly what they check now.

Right now both tests build `worst` inline. The rigid-rig test loops `f` up to `tube.frames` and `v` up to `tube.vertexCount()`. The shear test loops `f` over `frames.size()` and `v` up to `tube.vertexCount()`. Both index `frames[f][3 * v + c]`, sum the squared component differences, take the square root, and keep the maximum. The maths is identical. The only differences are where the bounds come from and the int/size_t types, and that inconsistency is exactly the kind of thing that silently breaks when someone edits one copy.

I'll add a file-level helper next to `writeSmallTube` that takes two `std::vector<std::vector<double>>` and returns the largest point distance. I'll take the bounds from the data itself, not from the tube: frames from `a.size()`, and points by stepping `i` by 3 while `i + 2 < a[f].size()`. That keeps the helper free of any fixture type. It does assume `b` has at least as many frames and values as `a`. I'll state that in the comment ("the same sizes") rather than asserting it, because the callers already guard the sizes. The rigid test asserts `played.vertexCount` against the tube. The shear test asserts `frameCount()` against `frames.size()`. I pass `played.frames` as `a`, so the loop bounds follow the played-back file.

One edge case is a trailing partial triple. The `i + 2 < size` condition skips it instead of reading past the end, which is harmless for well-formed frames. Empty input returns 0.0, matching the old starting value.

I could have put this in a shared test utility namespace such as `vantrel::io::test`. Only this file needs it for now, so a local function is enough. It still relies on `<cmath>` and `<algorithm>` being included, which the old inline code already needed. The call sites shrink to `const double worst = largestDistance(played.frames, frames);`. The tolerances stay as they are: `allowed + 1e-4 * size` in one test and `EXPECT_NEAR` against `report["maxDistance"]` in the other. The tests themselves are the check here. They should still pass with the same thresholds, which confirms the helper computes the same value the inline loops did.